Several CLI commands now have real handlers: image list, volume ls, network list, compose down, system df, system ping, events and hub search. The dispatch test still treats them as unbuilt and expects them to fail through the shared path. It should reflect that they are implemented.

The test `Dispatch.UnbuiltHandlersFailThroughTheSharedPath` runs a list of command lines against a `ClientEnvironment` and expects each one to fail through the shared "not built yet" path. That list still includes image list, volume ls, network list, compose down p, system df, system ping a, events and hub search q. Now that those have working handlers, they probably no longer fail that way, so keeping them here would break the test or force the handlers to fake a failure. I keep image pull x, since pull probably still lacks a handler, and I leave trivy, tunnel, wsl, k8s and the container logs, stats and backup entries alone.

The simplest fix is to take the implemented commands out of this list. I would rather not add a second list inside this test that expects success. Those commands probably need a daemon or fixtures, so their behaviour belongs in their own handler tests. What this test should keep checking is that every remaining unbuilt command still fails through the shared path.